The mastering test tool keeps its own copies of the target and ceiling parameters' ranges and steps: a 0.1 step for each, a ceiling floor of -3 dBTP, and a target range of -24 to -6 LUFS. If the plug-in's parameter definitions change, the tool quietly rounds and clamps to the wrong values and drives settings the plug-in would never take. The tool should take these figures from the plug-in's own parameter definitions. It should also read the published master state directly, now that the state is stored as the state type itself rather than an integer.

Today the tool hard-codes the parameter geometry in three places. kTargetLowest and kTargetHighest hold -24.0 and -6.0. Inside lowerCeiling, kStep is 0.1 and kFloor is -3.0. Inside moveTarget there is a second kStep of 0.1. These are copies of facts the plug-in already owns. The worker now builds its settings by looping over vdrparam::kTable, so each parameter's row is the single source, and the tool should read from that row too rather than keep its own numbers.

I will hold references to the target and ceiling rows as constexpr, through vdrparam::spec(vdrparam::target) and vdrparam::spec(vdrparam::ceiling), and read .interval, .start and .end from them. Holding them as constexpr means kStep and kFloor stay compile-time constants, and any mismatch shows up at build time. I prefer this to reading the range from the live processor's parameters at run time. The static row is the same data, and reading it keeps lowerCeiling and moveTarget as pure functions of their inputs.

The ceiling uses only the lower end: lowerCeiling only lowers the setting, so the floor is the bound that matters, and .start fills that role. Rounding is unchanged: whole steps of the interval, at least one step, with the -1e-9 guard against floating-point error. If the spec's interval is ever zero, the division would break. That is probably not possible for these stepped parameters, but I should check the table to confirm it.

The state type of published.masterState has changed to MasterState, so stateOf drops its static_cast and returns the loaded value directly. This matches the other test helpers and the editor, which make the same edit. Tests should pin down three behaviours. moveTarget clamps to exactly the target spec's start and end. lowerCeiling stops at the ceiling spec's start. Both round to the spec's interval. Written that way, a later change to the parameter table would be followed by the tool automatically.